The print page's views each carry their own copy of the same layout and view-switching code. The parameter view and the job view repeat the "enable everything, hide the other views, show mine, hide the Enable switch" sequence by hand, and the parameter and quality views each have their own row-moving routine with their own copies of the caption width, row height, unit width and field offset. These copies can drift apart, so that views switch or line up differently. The views should share one definition of both, with the on-screen positions and shown controls unchanged.

Today ParameterAktivieren calls DruckenDisableEnableAll with TRUE, hides the quality, colour and job views, and shows the parameter view. It then hides both kEnableCheckId and the measure button. The job view's activator does the same sequence in its own order of calls. ShowPrintView already exists and does exactly this, with a table of the four show functions. But it lives among the ribbon-colour code and is declared in that part's header, so the parameter and job views do not use it. Row moving is duplicated the same way. This file's MoveRow places the caption at wTextX and iYOffset plus the row top, 130 wide and 20 high, the field 3 pixels higher at wEditX, and the unit at wEinheitX, 30 wide, when there is one. The quality view's MoveRow does the same without a unit and calls its offset kFieldRaise.

The cause is simply that each view grew its own copy. I want ShowPrintView moved next to the other shared print-page helpers, such as PrintDocFeatures and DruckenDisableEnableAll, and declared in the shared header. Beside it goes a single row mover that takes the caption, field, field width, an optional unit id (0 for none) and the row top. The four layout numbers become inline constants in that header, so both views read the same values. I keep the unit optional rather than writing two movers, because the quality view never has a unit and the parameter view only sometimes does.

In this file, MoveRow shrinks to choosing wComboW or wEditW depending on whether the field is kLabelChangeList, and then delegating. MovePwmRow still positions its narrowed list and PWM field itself, because that split is specific to row 9. It keeps using the row height and field offset, now from the shared header, and the caption width under its shared name. ParameterAktivieren calls ShowPrintView with kParameterView. I still need to confirm that kParameterView is 1, matching ParameterAnzeigen's slot in the table. The Enable switch is now hidden inside ShowPrintView, so afterwards I hide only the measure button. The shared source file needs the window helpers include for SetWindowPosEx and ShowControls.

Elsewhere, the job view calls ShowPrintView with kJobView. The quality view's PutBackRows uses the shared mover with unit 0, and its private constants go. The ribbon code loses its copy of ShowPrintView and its declaration. The shared values are the same 130, 20, 30 and 3 the copies used, so positions should not move.

A test should check that activating the parameter view leaves only its controls visible, with the Enable switch and measure button hidden. It should also check that the job and quality views still hide the others. Rows moved in the parameter view and rows put back in the quality view should land at the same coordinates as before, and a unit should move only when its id is not 0.